The test sources do not follow one formatting style. Some assertions run well past the line length the rest of the code keeps to. Access specifiers sit flush left in some classes. Short loops put their body on the same line, and switch cases are indented differently from file to file. This makes the tests harder to read and makes every later edit noisy, because any touch invites stray reformatting. The view tests, like the other test files, should be brought into the project's standard layout. Not a single assertion or expected value may change.

In this view test file, several lines are longer than the surrounding code allows. Three are in `PlayShowsTheLevelSelectAloneOrWithTheEditorsLayersOverIt`, where `EXPECT_EQ` calls compare `view_leaves(*h.app)` against long `Lines{...}` lists. One is the "no title button under the intro" check, whose streamed message trails off the end. `TitleClickTest` puts `protected:` at column zero. The click loop over `links` keeps its body on the loop's own line. The other test files I am touching show the same habits, plus switch cases that are not indented under their `switch` and includes that are out of order. Nothing is broken at runtime. The problem is only that the layout is inconsistent.

I want the project's formatter to do this rather than fixing lines by hand, so that the result can be reproduced and checked later. That means I accept its choices as they are. Long `EXPECT_EQ` calls break after the first argument, and the expected list aligns under it. A streamed `<<` message moves to its own continuation line. Access specifiers get a small indent. Single-statement loop bodies go on the next line. The alternative, shortening names or restructuring the assertions to fit, would touch meaning, and this task is strictly cosmetic.

The main edge case is macro arguments. The parentheses around each `Lines{...}` inside `EXPECT_EQ` must survive wrapping. Without them, the commas inside the braces would split the macro's arguments. I also have to confirm that each wrapped `<<` message still attaches to the same assertion, and that no string literal such as "level select" or "editor shader" gets split or altered. The same pass has to cover the sibling test files so the whole suite ends up consistent. No separate test is needed. The existing suite should build and pass exactly as before, and running the formatter a second time should leave every file untouched.